Nobody can see how one host block turns into sound without reading half the engine. The path runs through the processor, block splitting, MIDI handling, the synth's per-chunk work, voice rendering and the effects chain, all in different files. The central synth header should open with a short, accurate map of that path, naming which file does each step, so newcomers and reviewers know where to start.

The header starts straight with #pragma once and its includes, with no orientation. The flow is spread out: processBlock builds the Params snapshot, walkBlock cuts the block at MIDI events, Synth::process runs the global sources and 2x oversampling, renderVoice works through modulation, hub, chambers, filters, drive and amp envelope, and FxChain::process finishes at the host rate. Other files are also being reshuffled. Shared helpers such as onePoleCoef, unitFromHash and floorSmall, the literal pi constants and the Warp enum are moving out of Synth.cpp, Modulation.cpp and the oscillator header into shared engine headers, and the sync-beat tables, which came in through core/ParamLayout.h, are moving into engine/BeatTables.h. The map has to point at those new homes, not the old ones.

I'm putting this in the header rather than in a separate document. Everyone opens this header first, and a comment next to the code is more likely to be updated when the code changes. The risk is that the map says something false. Each claim needs checking against the code before it goes in. The 32-sample control sub-block matches osc::subBlock. The 2x oversampling, the effects order and the mono host taking the left channel at 0.7 in the processor file still need a look. There is nothing to unit-test here; the build just has to keep passing.